The plots dock has a few rough edges. Its redraw throttle follows paint cost with no upper limit, so one expensive redraw can freeze the curves for a long time. The axes carry no quantity names. When a run continues from a saved state at an odd time such as t = 10.34, the time axes put their ticks at awkward values. After a reset, a built-in field or a load, the curves show the new state only at the dock's next timed refresh. Wanted: a capped wait, named axes, time ticks at round times, and an immediate redraw when the state is replaced.

Today `DrawBudget` takes a floor and a share. Every paint charged after a redraw lengthens the interval before the next one, so the wait is roughly the charged cost divided by the share and has no upper bound. The current test checks that a redraw is not due right after drawing, that two 4 ms paints at a 2% share push the interval to at least 2·4 ms / 0.02, and that `restart()` makes a redraw due again. That behaviour is right for cheap paints. For a heavy chart, though, the dock could wait seconds between updates. I want a third constructor argument, a ceiling, so the wait follows cost up to that limit and never past it.

For the test I run the same sequence twice: once with `std::numeric_limits<qint64>::max()`, which behaves as having no ceiling, and once with 300 ms. In both cases the interval must be at least the smaller of the ceiling and the cost-based figure, and at most the ceiling. There is one subtlety. The empty lambda passed to `draw` still takes a few microseconds, and that time is charged too, so the interval can sit slightly above 2·4 ms / 0.02. Only a lower bound on the cost figure is safe, and the upper bound has to be the ceiling itself. The test keeps the floor and share values it uses today.

For the axes, every axis the dock owns should have a non-empty title. The time axes, titled "t", should be `QValueAxis` instances with dynamic ticks anchored at 0.0 and a `%.2f` label format, so a run starting at 10.34 shows round times. The check has to start from a nonzero time. I'll build a `Session` at the medium Reynolds number, set its state to the current psi at frame 1034, save it to a temporary `.npz`, and load that through the view's `loadState`. Then I run three frames, refresh the dock and walk its axes. The test needs a way to reach the dock's axes. I'll use `qobject_cast` so it only inspects the time-axis settings where the axis really is a value axis titled "t".

For state replacement, the test for reset, a built-in field and a load currently calls `plots().refresh()` before it counts points. That call hides the lag. I'll drop it, so the test fails unless the energy curve has its single point as soon as the action returns. The dock therefore has to redraw when the series is restarted, probably bypassing the budget in that one case.

Separately, the dialog and message seams (`setFileChooser`, `setPathChooser`, `setMessageReporter`) now live on the main frame, not on the view. This test file calls them in the load case and in the plot-data export tests, so those calls have to move to `window.frame()`. The same applies to the other app test files. Their helper `answerWith`, which took a `FlowView&`, now takes the frame. I should check every caller in the project and update all of them.

What the tests must pin down: the ceiling holds and the wait still tracks cost beneath it. Every axis is named, and the time ticks are anchored at zero with two decimals even after a load at t = 10.34. A replaced state shows on the plots immediately, with no manual refresh. The plot-data export keeps matching the batch tool's rows, and a failed save still reports the unwritable path.